When the program writes text to CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such cells should come out as plain text, with a leading apostrophe. Cells that only contain these characters somewhere after the start should stay unchanged.

Today the CSV writer wraps a field in double quotes and doubles any inner quotes when the field holds a comma, a quote or a line break. A field that starts with a formula character passes through as it is, so "=1+2" arrives in a spreadsheet as a calculation instead of text. The fix I have in mind is to look only at the first character. If it is one of =, +, -, @, tab or carriage return, I put an apostrophe in front. I add the apostrophe before the existing quoting runs, so it ends up inside the quotes where quoting applies. A leading carriage return still triggers quoting, so that field should come out as "'\rB1".

The data table of the existing quoting test needs rows for each trigger character. It also needs a row like "B-1=2", where the characters sit inside the field, to pin down that only the first character counts and that such text is left alone.